The reduced-precision layer passes, both 8-bit and bfloat16, need to know whether the processor has the 8-bit dot-product instructions and the bfloat16 pair instruction. Today the feature checks only cover AVX, FMA/AVX2, AVX-512 and popcount, so there is no way to ask about these instructions. They should be detectable and should obey the same path selection as everything else. In particular, forcing the AVX2 path must keep every AVX-512 extension off, so that paths can still be compared on one machine.

At present `cpu_allows` picks among `is_avx`, `is_fma_avx2`, `is_avx512` and, as the fallback, `is_popcnt`. It then gates the result on the selected path: PLAIN allows nothing, AVX2 allows everything except `CPU_AVX512`, and AUTO and AVX512 fall through. The reduced-precision kernels need three more questions answered: VNNI on 512-bit registers, VNNI on 256-bit registers (the AVX-VNNI encoding), and AVX-512 BF16.

I'll add three detectors that cache their answer in a function-local static, so cpuid runs only on the first call. The other detectors and `init_cpu` exist for a reason, but these three print no message, like popcount. Each one builds on an existing check. AVX-512 VNNI requires `is_avx512`, AVX-512BW (leaf 7 subleaf 0, EBX bit 30) and VNNI (ECX bit 11). AVX-VNNI requires `is_fma_avx2` plus leaf 7 subleaf 1, EAX bit 4. BF16 requires `is_avx512`, BW, and leaf 7 subleaf 1, EAX bit 5. I require BW for both 512-bit features because the kernels probably work on byte and word lanes.

The new enum values go after `CPU_POPCNT` so the existing values keep their numbers. I'll extend the ternary chain so popcount stays the last branch. The AVX2 case must now exclude all three 512-bit features but not AVX-VNNI, since that one is a 256-bit extension; the header comment should say "AVX-512 and its extensions". Tests should check that forcing the AVX2 path returns 0 for `CPU_AVX512_VNNI` and `CPU_AVX512_BF16` but allows `CPU_AVX_VNNI` where the processor has it, and that PLAIN gives the same bits as the processor's path.